Resizing the main window while a patient's record screen is open, with a long visit history of around 500 visits, feels sluggish. Every resize redoes work that the new size does not call for. There is also no measurement of this case, so nobody can tell how slow it is or whether a fix helps. We want resizing with the record open to stay responsive. We also want a benchmark that covers it, one that reports the worst single resize as well as the average, so that occasional long stalls show up and not only a typical figure.

Today FormBase::layOut runs on every resize and does everything each time. It records drawnScale, builds the form font for the scale, and sets that font on the page and then again on every control. That per-control step is needed because a control with its own style sheet does not take its parent's font. Then it places each control and calls setScale on every ListView. ListView::setScale always stores the values and calls applyWidths, even when neither the scale nor the extra width has changed. On a record screen whose history list holds hundreds of rows, resetting fonts and recomputing column widths on every resize is probably what costs the time. Setting a font invalidates layout and text metrics, and that is expensive.

My plan is to skip work that the resize makes no difference to. layOut will apply the font only when the scale differs from drawnScale, so I move the font-setting loop into its own private applyFont and call it from there. setScale will return early when both newScale and extra match what it already holds. The geometry still has to be set every time, because that is the part a resize actually changes. A list that is not the growing one gets extra 0, so with an unchanged scale it now does nothing. Not only drawnScale needs a check before the first layout; so do the scale and extraWidth a ListView starts with, since setScale now returns early when they match. I would like to confirm that its initial value differs from any real scale, so the first call still sets the font.

For the benchmark, I open the record screen for the clinic's frequent patient. Each iteration alternates between two window sizes, so every resize forces a new layout. I time from resize through processEvents, which also delivers the repaint, and report the worst time in a counter next to the mean. At the end the history list must still list every visit, or the run reports an error.